The preview and save windows read the crop margins by parsing the crop window's edit boxes every time, and each takes margins, sizes and resolution as separate arguments. They should instead take one description of the encode from the main window: the source, its margins, the frame size and the bitrate. The margins should be the clamped values the crop window last accepted, not raw text re-read at each use.

Today GetTargetRatio fills Frame.Margins from Margins(), and Margins() converts the four edit texts with StrToInt on every call. RedrawPreview parses the same edits again, this time through MarginOf. The main window then calls Margins() for both preview and save, and it passes the resolution and picture size alongside as loose values. So the margins are parsed in several places, and in more than one way. I'll keep a Crop member holding the margins, clamped. eCropChange refreshes it from MarginOf for all four edits, and it does this after any clamping has rewritten the text, so Crop matches what is on screen. GetTargetRatio and RedrawPreview then read Crop.

Margins() goes away in favour of CropJob(), which returns the source info with its size set to Grab's width and height, plus Crop. The main window's CurrentJob adds the resolution and the bitrate. The view's SetPicture takes that job, and its tests change to build one. I still need to check that Crop is reset wherever the edits are set without eCropChange firing, such as opening or closing a source. Tests should confirm that the preview gets the clamped margins and the Job's resolution.